The log analysis in the main window applies its suggested map changes the moment Apply is pressed in the dialog. The user gets no chance to see how many cells would change or how large the biggest change is. The limits on the analysis, such as the maximum change per cell and the minimum samples, also reset every time the dialog opens and whenever the program restarts. Apply should first ask for confirmation and give the count of cells to change and the largest change. Answering No should leave the set and the undo history untouched. The limits the user chooses should carry over to the next analysis and to later sessions.

Today the window-level test for the analysis only proves that clicking Apply in the dialog changes the lean cell of TP map 14 and that the result is one undo step labelled "&Undo log analysis". Nothing in the test involves a question to the user, and nothing reads the limits back out of the dialog. The behaviour I am adding has three parts. Apply asks first. The dialog takes limits, and the window remembers the last limits used and keeps them in its settings across restarts.

The question belongs to the dialog's Apply path, because the dialog is what knows the summary: how many cells change and which one changes most. The dialog now takes a confirmation callback, and the dialog's own test passes one that always returns true. In the window I will probably route that callback through the existing Dialogs abstraction. Then the fixture's scripted answer and its recorded questions cover the question, and I can avoid a real QMessageBox. The question text should start with "Cells to change: " and name the largest change as ". The largest change: TP Map 14, ". The test checks only those fragments, so the exact numbers are free to change.

When the user answers No, the image must stay equal to the one from before and the undo action's text must stay what it was. So No must never push an undo entry, and it must not hand back a set with nothing in it changed. Yes keeps the old behaviour of one undoable step, and one undo restores the cell.

For the limits, the window keeps the last set. It hands that set to each new dialog and stores it after each run. The first run must show default-constructed AnalysisLimits. The test hook sets the spin box named SpinAnalysisChange to 20 during the first run. The second run must then open with maxChangePercent at 20. Because that run's Yes is also under the 20% cap, the lean cell may rise by at most a fifth of its old value.

I am still deciding when to save. Saving only after an accepted Apply seems wrong, because the first run answers No and the second run still expects 20. So the limits have to be kept whenever the dialog closes, not only when it applies. After the form is closed, reset and created again, AnalysisLimitsSet() must report 20 for maxChangePercent and the default for minSamples. That means persistence goes through whatever settings store the window already uses, and a restored value must not overwrite the fields the user never touched. The test also needs analysis_dialog.h to cast the dialog and QSpinBox to find the box, and its name now describes the behaviour it pins down.